When the archiver packs a run, the host progress line hears about each file only once, when it is opened, and it is credited with the file's whole size at that moment. A large file can take a long time to pack, and all that while the line does not move, so it looks as if the run has stalled. The progress shown while packing should advance as a file is read, and the file and byte counts should stay correct at the end.

Right now `MachineVolume::openRead` opens the host file, calls `readObserver_` once with the path and the size it gets from `fstat`, and returns a `HostInput` that just forwards `read` calls to the host. The observer knows nothing beyond the open. Unlha passes that straight into a `FilePacked` report, and `RunProgress` adds the full size to its byte count then and there. So the count jumps ahead as soon as a file opens and then sits still for as long as the file is being read.

I want the observer to hear how far the reading has gone. It gets a third argument, bytes read: 0 when the file opens, then again after every `kReadStep` bytes, and once more at the end. The natural place to count is `HostInput::read`, so I give the stream the file's size and a callback that captures the observer, the path as its own string and the size. I don't capture a `string_view`, because the stream can outlive the caller's buffer. The callback fires when at least a step has gone by since the last call, when the count reaches the size, or when a read returns 0. The `read_ > lastTold_` guard keeps repeated EOF reads or a zero-byte file from reporting again. A file that shrinks while it is read ends with the 0-byte read. With no observer, the stream gets a null callback and skips all of this.

The downstream code has to change in the same step. `HostProgress` needs a `done` field that defaults to `bytes`, so whole-file copies stay as they are. Unlha keeps reporting only on a file's first reading, but now it decides this when `read == 0` and keeps that answer for the later reports. `RunProgress` has to treat a repeat report for the same path with `done` no smaller than before as more of the same file and add only the difference. Tests should check that open, middle and end reports count one file, that the byte total grows step by step, and that a file opened again is not counted twice.